Saving in Data Recovery only handles rows that belong to the volume's own tree. Rows from the "Lost Data" category are data the deep scan found outside that tree, and they are passed to the FAT or NTFS saver as if they were ordinary entries. There is also no way to save everything Data Recovery found in one step. Lost rows should be read from where the scan found them. A whole-recovery save should write all the results below the destination in the result tree's folders: "Lost Folder", "Lost File/<type>" and "Root Folder". Users need this to get back everything that was found.

Right now `CRecoverySession::Save` copies the decider, running flag and progress into the save state. It then branches on FAT or NTFS and calls the matching saver on either the whole volume or `request.rows`, and fills the outcome counters from the state. A row flagged `Lost` goes down the same path. The engine then tries to resolve it as a cluster chain or MFT record of the live tree, but its data actually lives where the signature scan or lost-data scan placed it. There is also no request shape that means "everything Data Recovery found".

I'll pull the per-filesystem part out into `SaveVolumeItems`, taking the state and outcome by reference. `Save` then only routes. It splits the rows into lost ones, which go to `SaveLostRows` at the destination, and the rest. It calls `SaveVolumeItems` with a copy of the request holding the remaining rows, or with none when `whole_volume` is set. Finally it writes the counters once at the end. I considered teaching the NTFS and FAT savers about lost rows instead. But they are built around reading their engine's records, and the lost data needs the position map and lost-data objects the session keeps, so routing at the session level is simpler.

`SaveRecovered` handles `whole_recovery`. It creates "Lost Folder" and saves `LostFolderRows()` there, skipping that step when the list is empty. Then it creates "Lost File/<tag>" for each `LostFileType` and saves `ListLostFiles(tag)` into it. Last comes "Root Folder", but only when `HasVolume()`, since a raw area has no tree. For that step it builds a copy of the request with `whole_recovery` off, `whole_volume` on and the new destination, and passes it to `SaveVolumeItems`. Every step checks `state.Running()` so a cancel stops the sequence. These folder names are ours, not recovered ones, so collision questions make no sense for them. I create them with `create_directories` and count any failure as an error with `STR_SAVE_FOLDER_FAILED` and the path as the detail. That branch's step is then skipped and the save carries on.

One subtle point is that the NTFS branch used to assign `outcome.problems`. With several calls into the same outcome, that would wipe out problems from earlier steps, so it has to append instead. The `state = context.state` assignment still works because the context is seeded from the passed-in state. That seeding still needs a look to confirm it carries the counters across calls. The header needs the `whole_recovery` field, plus declarations for the two new private members and for `SaveLostRows`, `LostFolderRows` and `ListLostFiles`, which probably live elsewhere in the session.

Tests should check a selection mixing lost and live rows: lost files should come from their scanned positions and live ones through the engine. The summed files, folders and errors should be correct. A whole-recovery save on a raw area should create no "Root Folder". A folder that cannot be created should count one error and not abort the rest. Cancelling midway should stop the later steps.